On a real X server with a window manager, a viewer mode that should be maximized gets taken out of the maximized state and put back on every picture. This makes the window flicker and repaint. A maximized window that already fills the screen's free area should be left alone. The enlarging test should also check that the viewer really covers the screen.

Today applyWindowRow skips the state change only when windowStateClassic() matches the row's state and geometry() equals the computed place. When a window manager maximizes the window, it sizes it to the screen's available geometry, not to the row's place. The equality then never holds, so every call drops to stateNormal, moves it and maximizes it again, which is the flicker. I could change how place is computed. But without a window manager the window keeps exactly the place given, so that comparison is still right there. Instead I add a second accepted case. The row wants stateMaximized, QWidget::screen() is non-null, and geometry() equals that screen's availableGeometry(). That needs QScreen included. The null-screen case simply falls back to the old path.

In enlargingInTurnKeepsTheModesBox, after the window is exposed on xcb, I assert that viewer.frameGeometry() contains the screen's available geometry. That pins down that the viewer covers the screen whether or not a manager maximizes it. The surrounding comment gets updated to match.